In headless runs, the lines a run logs to standard error only appear when the main thread's event loop gets to them. Any line logged after the run signals it is finished can be lost, because the loop has already stopped. Every logged line should reach standard error as it happens, whole and not mixed with another line, with no need for an event loop on the main thread.

Right now `RunSession` builds a local `QEventLoop`. It connects `CVekOperationRunner::LogLine` to a lambda that writes to `err`, and connects `Finished` to `quit`, both queued. It then runs `exec()` and calls `Wait()`. So each line is printed on the main thread only while that loop is spinning. Once the queued `Finished` is handled the loop ends, and a `LogLine` emitted after that (for example during teardown before `Wait` returns) is probably queued with nothing left to deliver it. The main thread also spends its time pumping events when all it needs is to wait for the run. I'll use a direct connection so the line is written on whichever thread emits it. With that, the loop and the `Finished` hookup are not needed, and `Wait()` alone blocks.

With direct delivery, several threads can write to `err` at once. A local mutex around each write keeps lines whole. The lambda captures `err` and that mutex by reference, and `m_runner` outlives this function, so I disconnect after `Wait()` to keep a late emit from touching a dead stack frame. The run log has the same kind of concurrency: `RunLog::WriteLine` should take its lock before calling `LogStamp`, since reading local time isn't meant to happen on several threads at once. It should also check `m_open` first. A test should log many lines from several threads, including right at the end of the run, and check that each one comes out intact on standard error.